When a large graph is built in bulk, frozen or merged, search is slower than it needs to be. Node ids follow insertion order, so a search walks memory that is scattered and gets poor cache locality. Large in-memory graphs should be laid out so that neighbours sit near each other, which makes single-thread searches faster. Every search must still return the same slots at the same distances. Graphs mapped from a file, and small graphs, should stay as they are.

At present `FrozenSegment::create` writes the slot words, trains an untrained quantized graph and stores the nodes in whatever order they were inserted. `build_parallel_with_slots` also keeps the build order. A breadth-first order from the entry point (node_order.h) puts each node's neighbours close to it in memory. `HNSWIndex::permuted` can apply such an order. The catch is that `slots[node]` must move together with its node, or the segment's slot list stops matching the slot words. So I want one helper that permutes the index and rewrites `slots` in step. It requires `slots.size() == index.len()`.

The helper does nothing in four cases. It skips graphs below a node threshold, where the speed-up is too small to pay for the renumbering. It skips mapped storage. It skips quantized graphs that failed to train, because they still score the floats in their training buffer. It also skips an order that comes out as the identity, so a graph renumbered once and not grown since is not permuted again. Not every caller should reorder, so `create` takes an explicit order argument. A graph mapped from its file must keep its ids. Freezing and `add_frozen_from_index` ask for locality. Existing tests that build small segments pass `Keep`. In the bulk build I reorder only when `slots` covers every node.

A test should build a graph above the threshold and check three things. The slot list must actually change. For every node, the slot word, the slot list entry and the stored vector must agree. `consecutive_from` must become empty. Then the same graph is frozen twice, once kept and once reordered, and both must return identical hits, slot for slot and bit for bit.